The main window takes only .wav files when files are dragged onto it, even though the program can now read FLAC, Ogg, Opus, MP3, AIFF and others. Dropping any supported sound file should open it the same way, and a dropped file that is not a sound file should still be ignored.

Today DroppedWaveFile accepts a drag only when a local URL ends in ".wav", case-insensitively. Both dragEnterEvent and dropEvent rely on it, so a dropped FLAC file is refused before the document ever sees it. I mean to widen the check to any sound file name the reader supports. The way to do it is to ask IsSoundFileName from sound/SoundFileNames.h, not to grow a second list of endings in the window, so drag and drop follows whatever the reader knows. The open dialog's filter needs the same set of formats, and saving gets a FLAC choice.

The existing drop test already covers a wave file and a broken one. I am extending it with two checks. First, dropping the pcm16-stereo.flac fixture should set the title to "pcm16-stereo.flac - Kavrel" and load 300 samples. Second, dropping a notes.txt file should be ignored: the title stays as it was and no error is reported, because a non-sound file must be refused quietly rather than attempted.